Most tests in the unattended-run suite open by setting up the same settings file by hand. Each one builds the path under `settings/Quenvale/Reelsmith/reelsmith.ini` in the temporary folder, creates the folder, and usually writes a few `[Settings]` lines into it. That block is copied almost word for word into six tests. A change to where the program looks for its settings, or to how the file is written, has to be made in every copy. I want that setup in one shared place on the fixture, with each test stating only its own settings.

Each test in the `UnattendedRun` fixture that needs a settings file repeats the same three or four statements. It builds the path with `dir.filePath` for the nested `reelsmith.ini`, calls `QDir().mkpath` on that file's folder, then uses `ASSERT_TRUE(Fixtures::WriteBytes(...))` to write the text the test needs. One test, the one that ends the program mid-conversion, only builds the path and the folder. It never writes anything there. Four tests never use the path again after writing the file; they just hold a local `settings` variable.

The path is where the program reads its settings, so it belongs to the fixture, not to each test. I'll add a protected member function next to `dir` and `program`. It builds the path, makes the folder, and writes the text if one is given. Making the text optional, with a null pointer as the default, covers the mid-conversion test, which needs the path and folder but sets its own contents later.

Failure handling needs care. `ASSERT_TRUE` inside a non-void helper won't compile, because gtest's fatal asserts return void. And a fatal assert inside a helper only leaves the helper, not the test. So the helper reports instead: it returns the path on success and an empty `QString` when the write fails. The call site then asserts with `ASSERT_FALSE(...isEmpty())`. I considered returning a bool with the path as an out parameter. That would make the four tests that only want the file written more verbose, not less, so I'm keeping the empty-string signal.

There is one edge in the no-text case. The helper returns the path without writing anything, and it ignores the result of `mkpath`, just as the current code does. That matches today's behaviour and is fine for the test, which writes the file itself afterwards. Through `!text ||`, a null `text` skips `WriteBytes` entirely. An empty but non-null string is still written, producing an empty file, which is what a caller passing "" would expect.

For the callers: the first test still uses the path later, so it keeps `const QString settings = SettingsFile(...)` and asserts the result isn't empty. The typed-options test, the killed-program test, the stalled-converter test and the missing-selection test don't read the path afterwards. For those, the assert wraps the call directly and the unused local disappears. The mid-conversion test takes `SettingsFile()` into `settings` as before. The settings text each test writes stays exactly the same: `VideoFormat2=2`, `VideoFormat2=4` with `VideoEncoder2=2`, `StallSeconds=2`, `AudioBitRate2=99`. None of the tests should behave any differently.

No new test is needed, because this refactors test code only. The check is that the existing suite behaves the same. In particular, the first test should still show the settings file left untouched by the run, and the mid-conversion test should still find the path it expects. Any other test files that build the same settings path by hand probably deserve a look later, but I'm keeping this to the fixture.